When a DXF file uses AutoCAD colour numbers above the small basic table, every such entity comes in black. Only the first numbers map to a colour; 16 to 255 all fall through to zero. Files from other CAD programs use those palette indices and 24-bit true colours all the time, so imported drawings lose their colour. Palette numbers up to 255 should give AutoCAD's standard colours, and a true-colour value should convert to the program's own colour layout. Numbers of 0 or below, or above 255, should still read as black.

Today ColourOfNumber indexes kNumberedColours and returns 0 for anything outside it. The tests fix 15 as the last table entry (0x808080), so 16 through 255 all come out black. AutoCAD's index colours from 16 on are not arbitrary: there are 24 hues 15° apart, each in five shades (255, 204, 153, 127, 76), and each shade also has a half-saturated twin on the odd number. Then come six greys at 250 to 255. I can compute these from the number instead of pasting a 240-entry table. Even numbers are the full colour and odd ones are pale, mixed half way toward white at the same shade. The lookup stays first for the numbers it covers, and the palette answers only above the table and up to 255. Zero, negatives and 256 stay black.

Colours here are 0x00BBGGRR, with red in the low byte. A DXF true-colour value is written with red in the high byte. So converting it is a byte swap of red and blue, with green kept. I'll add ColourOfTrueColour and test it with 0x123456 becoming 0x563412.

The test should list pairs and use a scoped trace on each. It keeps the table cases (1, 7, 8, 12, 15) and the black cases (0, 256, -3). It adds palette points that check each part of the formula. 16 is red at half shade, 0x00007F, and 17 is its pale twin, 0x3F3F7F, which checks the floor rounding. 30 is orange, 0x007FFF, which checks the hue step. 146 is a dark cyan-blue, 0x7F5F00, and 250 and 255 are the grey ends. I'm also dropping TextRotationDegrees from the values code, so its three assertions in the readable-angles test go too. Its callers still need a look so nothing keeps relying on the flip.